The benchmark programs set up their own temporary home, but anything that reads or writes application settings still uses the real user's settings folder. A benchmark run can overwrite a developer's saved preferences. Each benchmark should keep its settings inside its own temporary directory.

This benchmark's main creates a testing::TempDir, points KORVEL_HOME at it and sets common::gsRutaInstalacion to the same place. Catalogue, template and master files all land in that directory. Settings are another matter. The settings layer in platform/settings probably resolves its folder on its own, and KORVEL_HOME does not seem to redirect it. So a run may read or change the developer's real configuration. That would touch personal state, and it would also let leftover preferences skew the timings.

The fix is a direct override through set_settings_folder, called right after setenv with a "config" subfolder of the temp dir. I prefer this to relying on yet another environment variable: it is explicit and does not depend on how settings discovers its path. The call has to come before anything touches settings. The other benchmarks (validation, signature, conversion, backup, package) need the same line. A check worth adding is that, after a run, nothing was written outside the temp directory.